"Save settings now" writes the general settings but skips the highlighter settings and the file-to-highlighter database. Today those two are saved only when the main window closes. Choosing the command should write both as well, so per-highlighter commands and file associations survive a crash or a forced exit.

At the moment the main window's FormCreate ends by setting up the project and output tabs, while the settings commands object knows nothing about the highlighter data module. The highlighter settings file and the file-to-highlighter database are loaded at start and written at close, so the save-now action leaves them untouched. The settings code probably should not depend on the highlighters layer directly. Its Hooks member looks like the intended way in, so in FormCreate I assign SaveHighlighterSettings and SaveFileHighlighterDB to Hooks.SaveHighlighterSettings and Hooks.SaveFileHighlighterDB. That keeps the dependency pointing from the window to the settings commands.

I still need to check that actSaveSettingsNow calls these hooks when they are set and skips them when they are empty. The hooks must also be wired before anything can fire the action. The test deletes Tavlen.mvk and Tavlen.fhh under Settings, runs actSaveSettingsNow, and expects both files to exist again. The existing close-time write should keep working afterwards.